When the albums are reloaded while photo dates are still being read, results from the stopped reading still arrive afterwards. Dates from the old albums show up after the reload, and the next reading can be mixed up with the stale ones. A stopped reading should hand nothing over once it is stopped, and a reading started after it should find its dates normally.

Today Read runs on a worker thread and passes its results to the receiving thread through FPost. It posts Hand(false) whenever nothing is pending, and Hand(true) once it has gone through every file. Stop sets FStop, joins the thread and clears FReady. It cannot withdraw what is already queued, though. A Hand posted before the stop still runs later, and so does the final Hand(true) if the reading had already finished. That late call delivers through FFound, possibly taking entries that belong to a new reading. The FPost abstraction gives me no way to cancel queued calls. So I will tag each reading with a generation number, FReading, which Stop increments. Start passes the current value to Read by value, and Read passes it on to every Hand it posts. Hand then returns at once if the number no longer matches. FReading appears to be touched only on the receiving thread, in Start, Stop and Hand, so it probably needs no atomic, but I should confirm that.

There is one subtle point. A stale Hand now returns before it takes the lock, so it never resets FHandPending. If Stop left that flag true, the next Read would skip every intermediate post until the end. So Stop also clears FHandPending under the lock. The header gains the field and the new signatures. A test should start a reading, reload the albums, flush posted events, and check that no dates arrived. It should then search again and check that the new reading finds the photo.